Merged batches of letters decode the same embedded picture, such as a company logo, once for every letter. This makes large merges slow and uses a lot of memory. Identical pictures should be decoded only once per document, while each insertion still gets its own resource name.

Right now every call to addPicture hands pictureImage(picture) to the QTextDocument as a fresh image. insertPicture decodes again whenever it needs a fallback size. extract decodes each picture it copies one more time. A merge that repeats a logo on each letter therefore pays the full decode cost many times and holds many separate QImages of the same pixels. I will keep the per-insertion names in pictures_, because editing and extraction depend on distinct names. I will add a per-document cache keyed on the picture's content. The key can't be just the data bytes: placeholders are built from the sizes. So the key also covers kind, source and goal dimensions, and metafileMode. A QHash<QByteArray, QImage> member suits this, since QImage is implicitly shared and a cache hit copies the picture's bytes into its key but only a reference to the image.

The cache has to be emptied in clear(). In extract, the copy should fill its own cache, not the source's. The test should insert the same JPEG twice and a BMP once, then read back the image resources. The two JPEG resources should share one cacheKey, and the BMP's cacheKey should differ from it.